Lookups that filter the fuel log by vehicle, fuel type and odometer together have no index covering all three columns, so they slow down as logs grow. Both new and existing database files need this index, and files created before it must gain it automatically at the next start without losing any data.

Today CTable::createIndex takes a single column index and builds "CREATE INDEX IF NOT EXISTS <column>_index ON <table> (<column>)". It cannot express a composite index. I want it to take a list of column indexes. The name becomes the table name followed by each column's suffix, which is the column name with the "<table>_" prefix stripped. For one column, that reproduces "<column>_index", so indexes that older files already have are matched by IF NOT EXISTS and are not duplicated. An empty list has to return false instead of emitting broken SQL. The callers of the old single-int form probably need a look to confirm they still compile with braces, and the fuel log table needs to request the vehicle_id, fuel_type and odometer index.

The startup test should pin down the upgrade path. On the first start, it should verify that fuellog_vehicle_id_fuel_type_odometer_index exists and then drop every index, which simulates an old file. On the second start, the schema must match the original, which means the indexes were recreated, and the inserted vehicle row must still be there.